Two fleet commands, run-sql and the query command beside it, each carry their own copy of the same preparation step. That step prepares every server, names and leaves out an unreachable member of a fleet, stops the whole command on any other failure, and rejects --only names that no reachable server lists. Keeping two copies in step is error-prone. Both commands should share one behaviour, exactly as it is today.

Today the query command's Prepare loops over O.Members and builds a MemberQuery for each one, then calls Prepare(!Fleet()). If a CommandFailure is thrown, a single server simply rethrows it. In a fleet, a CliNoConnection failure is printed with the member's prefix, added to FUnreachable, and that member is skipped. Any other code is rethrown with the prefix attached. The names from OnlyFound are gathered into a QSet. After the loop, in a fleet with at least one prepared member, any --only name that no reachable member found becomes a CliUsage error. run-sql does the same with MemberRun and FRuns, and its only difference is that it passes the fleet flag in as a parameter. I plan to move this logic into a template in the fleet header, next to ForEachMember. The template takes a factory lambda, so each command keeps its own constructor arguments (AQuery here, the block there). The catch logic goes into a separate non-template function in the fleet source. I prefer this to a shared base class because the two member types only need to share Prepare(bool) and OnlyFound(), and duck typing through the template is enough.

The header now needs CliCommon.h, CliOutput.h and QSet, and both command files can drop QSet. run-sql's Prepare loses its fleet argument. A test should pin down the current behaviour. It should check that an unreachable member in a fleet is reported and skipped, that a non-connection failure stops the command with the member's prefix, and that a single server rethrows its failure unchanged. It should also check that an unknown --only name is a usage error only in a fleet that still has a reachable member.